The quavtag tool only works reliably on POSIX systems. It reads its arguments straight from argv as raw bytes and tests for directories through std::filesystem with a UTF-8 to u8string conversion. On Windows, file names that fall outside the current code page may come through argv already damaged, and the standard streams may alter the output bytes. What I want is for quavtag to take UTF-8 file names from the command line on every platform, to recognise folders given with -r the same way, and to write its output unchanged. The player code is being moved onto the same shared file layer.

At present main copies each argv[i] into a std::string and indexes argv directly in the -j/--jobs branch. For recursive walks it builds a std::filesystem::path from a u8string copy of the argument and calls is_directory, with an error_code so that failures count as "not a directory". This is the only place that needs the filesystem header. The argument text and the path query both depend on how each platform encodes its native command line and its paths, and nothing here normalises that. The other tools are moving to a shared native-files layer that offers ProgramArguments, UseBinaryStandardStreams and PathKindOf, so quavtag should go through the same entry points and stop carrying its own way of converting paths.

So main first switches the standard streams to binary. It then collects the arguments as a vector of UTF-8 strings and loops over that vector from index 0, since argv[0] is presumably dropped by ProgramArguments. I should check that this is true, because starting at 0 would otherwise treat the program name as a file. The -j bounds check becomes i + 1 >= argList.size() with a size_t index, and the value still comes from the next element. The directory test becomes PathKindOf(arg) == TPathKind::Directory. A path that is missing or cannot be read should report something other than Directory, so it falls through to the ordinary file list the way a failed is_directory did. I still need to confirm that in PathKindOf.

A test should check that "-j" with no following value still gives the usage error. It should also check that "-j4" and "-j 4" both parse, and that "--" still turns off option handling. A further test should confirm that -r on a folder with a non-ASCII name walks it, while a plain file argument is passed through unchanged.